In the report header/footer dialog, the per-line character limit is only enforced when OK is pressed. While typing, the user can't see which line they are on or how close it is to the limit. Each part should show the cursor's line and its length against the limit as the user edits.

Today ReportTextDialog builds each part as a group with a QPlainTextEdit and a clear button. The line limit (78 in the test) is checked only on OK, which shows a message naming the offending line. Nothing in between tells the user how long the current line is. I'll give each PartWidgets a QLabel, `place`, that reads something like "строка 2: 45 из 78" and adds the excess count when the line is over. I'll also add a Place(part) accessor so tests can read it. The header only needs a forward declaration of QLabel. The label sits in the button row before the stretch.

The text itself should be composed by the editor layer (probably a CursorPlace helper in forms), not in the widget. That way the wording and counting stay in one tested place. The label has to refresh on both cursorPositionChanged and textChanged, and once when the part is built. Tests should pin the wording for a line over the limit, including after the cursor moves left. They should also pin it for a pasted multi-line text with a control character, which lands on line 2.